The movie fuzzer covers a lot today. It checks the header, walks every tag and the nested tags of DefineSprite, computes bounds and paths for every shape, and runs the binding's character lookups. What it never touches is the timeline. Stored place tags, whether on the root or inside sprites, are never unpacked, and no frame state is rebuilt from them. Malformed PlaceObject bodies and odd frame sequences therefore go untested, even though they are exactly what a real player consumes. The fuzzer should also cover unpacking of every place tag and the replay of the timeline, for the root and for each sprite.

FuzzBoundMovie walks every character id through LookupCharacter. It computes bounds and paths for ShapeDefs and skips everything else. The header and tag walk over the raw bytes is done by FuzzWalk, which runs the record readers over each body. Neither path uses the frame playlists that loading builds. So PlaceTag::Unpack, GetPlaceFlags and the TimelineSnapshot code get no coverage, even though their input is attacker-shaped tag data.

Sprites and the root movie both expose GetPlaylist(frame), which returns a FrameTagList. The frame count comes from a different getter on each. A sprite has GetFrameTableSize, and the movie's data def has GetLoadingFrame. I use GetLoadingFrame because it gives the frames that have actually been loaded, not the count claimed in the header, so I never index past what exists. The two getters differ but the iteration is the same, so I write one template helper that takes a callable playlist and a frame count. I could give the two kinds a common interface instead. A lambda is lighter, though, and TimelineSnapshot::MakeSnapshotFrom probably already accepts a callable of this shape. I still need to confirm its signature.

The helper first goes over every frame and every tag. Any tag that dynamic_casts to PlaceTag gets unpacked into a fresh PlaceData, and I call GetPlaceFlags on it as well. Doing this separately from the snapshot matters: the snapshot may skip or merge tags, for example when a later remove makes an earlier place irrelevant, and this pass makes sure each place tag gets decoded at least once. After that I build a snapshot over frames 0 to frames − 1 and execute it into a container that does nothing. If there are zero frames, frames − 1 would wrap around as an unsigned value, so I guard the MakeSnapshotFrom call with frames > 0. I still execute the empty snapshot in that case, which is harmless and exercises the empty path.

The container subclasses TimelineContainer, and every pure virtual gets a no-op override. These are add, move, replace and remove of display objects, plus the background accessors and setter. For the accessors I return an opaque alpha of 1 and say the background is not set. That way nothing downstream branches on state the fuzzer never set up. The overrides must match the base exactly, so I need to check the parameter lists against the header.

In FuzzBoundMovie, a character whose resource type code is ResourceType_SpriteDef is static_cast to SpriteDef and fed through the helper, and then the loop continues. The shape code stays as it is. After the loop, the root MovieDataDef from GetDataDef gets the same treatment, before the font and export lookups that already run there. The new code needs the display list tag, sprite def, timeline container and timeline snapshot headers. The sprite's frame lists are owned by the def, and its destructor frees them, so the fuzzer allocates nothing of its own beyond the local PlaceData and snapshot.

This is a fuzzer, so the real check is that there are no crashes or sanitizer reports on any input. Unit tests elsewhere are still worth having. They should pin down that a PlaceObject2 or PlaceObject3 carrying each optional field unpacks to the same values that were written, that removes drop what was placed, and that a snapshot over several frames ends with the expected set of depths. The seed corpus should probably include sprites with several frames and both kinds of place tag, so the fuzzer reaches these paths quickly.